When the other computer rolls twice before this side reads the line, the text arrives together as " 6 2" and is read as one number, 62. The turn order or the game then goes wrong. Each roll should be taken separately, in the order it arrived.

Today textoCompleto hands the receive handler whatever is waiting, and numeroRecibido reads it as a single number. A roll travels as blanks and a digit with no framing, so two rolls queued while a box was open become one bogus value. In the negotiation, any received text counts as the peer's roll, even " 3 4" read as 34. I want a header-level helper that splits a text into its roll messages only when the whole text is two or more of them. Each message is one or more blanks followed by a digit from 1 to 6, and the blanks stay with the message. Anything else, including a single roll, gives an empty list so the old single-number path is kept unchanged. I don't try to split loosely, because "34" or noise must not be guessed into rolls.

The form then handles the first roll now and queues the rest as their own events, so each one behaves as if it came alone. Edge cases for the helper are a leading digit with no blank, trailing blanks, a 0 or 7, and a single message. The existing expectation that " 3 4" reads as 34 has to go. Tests should also pin down that non-roll text during negotiation is shown but starts no comparison.